The arithmetic shortcut for statistics sheets, which computes tens of thousands of =C3-E3, =F3/H3 and =I3 cells straight from numbers, exists only inside the worksheet's recompute step. Anything else that calls the formula evaluator, including other evaluation contexts and tests, always goes through the operand stack. Two separate code paths can also drift apart in how they treat empty cells, signed zero or division by zero. The evaluator itself should give every caller the fast result for these common shapes, with exactly the same values as the general path. The sheet should keep its cheap direct reads of numbers.

Today `Worksheet::Store` recomputes a cell by first trying `computeOnNumbers`. That function recognises a formula whose RPN is a single `Ref`, or two `Ref`s followed by an operator. It reads the operands with `numberForFormula`, applies `operateOnNumbers` and writes the result with `writeNumber`. Only when that fails does it call `formula::evaluate`. So the shortcut belongs to the store, and `evaluate` alone never takes it. `numberAt` is also templated on a `formulaReady` predicate that rejects a formula cell's slot. Its only caller, `numberForFormula`, passes a predicate that always answers true, so that branch does nothing.

I want the shape check inside `evaluate`, ahead of the operand stack, so that every context benefits and there is one definition of the semantics. For that, `EvalContext` gets a virtual `numberAt` whose default builds a `Value` through `cellValue`. An empty cell gives 0, a number gives itself, and anything else gives false. The store overrides it with its existing column read: an invalid cell gives false, a missing column or a row past the column's size counts as 0, and Number and Empty come straight from the arrays. The predicate goes away, since nothing uses it. `computeOnNumbers` and `operateOnNumbers` leave the store, and recompute simply writes what `evaluate` returns through `writeValue`.

I prefer this to keeping the store's copy and adding a second one in the evaluator. Two copies would have to agree on every rule, and that is the drift I want to remove. A virtual call per operand is cheaper than building a `Value` and working the stack, and the store still avoids making a `Value` at all. `computeOnNumbers` takes a `markChanged` flag with a default of true. Recompute uses the default, and `writeValue` presumably marks the cell changed the same way. Any other caller of `computeOnNumbers` that passes false still needs a look before I delete the function. `writeNumber` may still have users elsewhere in the store.

The edge cases must match the general path exactly. A zero divisor falls through so the stack produces #DIV/0!. An infinite or NaN result falls through to the stack's error. A zero result loses its sign. Texts, booleans and errors in an operand fall through, so their conversions or errors come from the stack. In the evaluator, `numberOfRef` should check `validCell` on the resolved address before asking the context, so a default context never reads outside the sheet. Operators other than the four arithmetic ones are never taken on the fast path. Opaque code is still rejected before the shortcut.

Tests should evaluate these shapes against a plain context that does not override `numberAt`, and against the sheet store, and get identical results. Cases: =A1-B1 on numbers; an empty operand treated as 0; =A1/B1 with B1 at 0 giving #DIV/0!; a text operand going the general way; a product that underflows to negative zero coming out as plain zero; and an overflowing product producing the stack's error. A recompute of a large statistics-style sheet should give unchanged values.